Scene tables let a walker's `time` be any number, but very large values such as 1e11 or 1e30 do not behave. When the port opens, each walker should still start at a random point on its run, inside the path's bounds, whatever its motion (plain, `bounce` or `oneway`). Walkers whose speed changes with depth (`speedFar`/`speedNear`) may be limited to an early part of a huge run, but the log must say so. Today such scenes can misplace walkers or make the port slow to open, and nothing explains why.

The random start for path walkers probably assumes a modest `time`. For walkers with depth speeds, where speed varies with y between `yFar` and `yNear`, the start is likely found by stepping the walker forward, and for a time of 1e11 ms that loop effectively never ends. For the other walkers, picking a random elapsed value may lose precision or overflow at 1e30 as a float, so walkers could all land at the start of their run or somewhere off the path. The existing test, WalkersOfOrdinaryTimesStartWhereTheyAlwaysHave, covers only normal values, and I want it to keep passing unchanged.

My plan is to split the cases. Walkers without depth speeds can be placed directly anywhere in [0, time]; the choice only has to be done in a type that survives 1e30. For depth-speed walkers I will cap the stepping at 100,000 steps. With 50 ms steps that is 5,000,000 ms, the number I want in the log. When the cap applies I log one line naming the run length and that cap, so a scene author knows why the walker always starts early on a very long run. I prefer this to mapping a uniform time onto position analytically, because the stepped motion with depth speeds probably has no simple closed form, and keeping one stepping path means ordinary walkers start exactly as they do now.

Edge cases: `bounce` and `oneway` must both land on the path, and at 1e30 a float cannot represent small offsets within the run. So the position has to come from the elapsed value in a way that stays within the path's bounding box, here x from -40 to 840 and y from 380 to 600. The start must not collapse to 0 just because precision runs out. The log text has to print the time as "1e+11", so I need to check how the log formatting prints it.

The test opens a port whose scene has four walkers on the same path, all four with huge times and one of them with depth speeds. I seed the random generator and reopen three times. For every walker, the elapsed value must be non-negative and no more than its time, or no more than 100000 * 50 * 1.5 for the depth-speed walker, and its position must lie inside the path's box. All twelve elapsed values must be distinct, which shows the starts are really random and not pinned. A temporary log path then lets me read the log file and check for the exact message about the 1e+11 ms run starting within its first 5000000 ms.